Transition filters carry their own rectangle type instead of the renderer's general rectangle. Every caller that already holds a render rectangle has to pass it through this separate type. The filter request, MakeFilter, the draw filter's rect and clip rect, and the zol filter should all take the render geometry rectangle directly, so the two representations no longer sit side by side.

Right now the registry header includes "model/filter_rect.h". TFilterRequest::drawRect is a TFilterRect, and MakeFilter takes one. TDrawFilter stores TFilterRect for rect_ and clipRect_ and exposes it through Setup, Rect, ClipRect and SetClipRect. TZolFilter::EnsureDrawFilter takes one as well. I want all of these to use TRect from "render/geometry.h". That way the filter model speaks the renderer's geometry, and a second rectangle type doesn't have to be kept alike. A conversion at the call sites would be the other route, but it keeps the duplicate type alive, so I'm replacing it outright.

The headers for the registry, the draw filter and the zol filter swap their include. The matching definitions of MakeFilter, Setup and EnsureDrawFilter change their signatures. TRect probably needs aggregate initialization from four values and an equality operator, so it's worth checking geometry.h for both. The registry test should keep pinning that the request's rect reaches the filter exactly, comparing Rect() against TRect{10, 20, 810, 620}. It should also keep checking that the soft edge is the draw width times smoothline. Any remaining users of filter_rect.h still need a look.